The buffer thread tests each do their own leak bookkeeping. They snapshot the global buffer and store counters, wrap the body in an extra scope or clear vectors by hand, then compare the counters at the end. The test run already checks those counts after every test, so this repeats work, adds nesting and clutter, and is easy to get wrong. The tests should rely on that shared check. The first test should also build its reference data once and compare whole contents, not go through a helper. What the tests cover from several threads must not change.

Each of the three tests in this file starts by reading _NXCountPasBuffers and/or _NXCountStores and ends by comparing them again. In HoldersOnOneBlockNeverSeeEachOthersWrites, the whole body sits inside an extra block. Every TBuffer (source, own, pristine, reader) has to be destroyed before the final EXPECT_EQs. In SimultaneousWritersEachGetTheirOwnData, keep, first and second are cleared by hand for the same reason. BuffersReleasedOnAnotherThread does the same snapshot and compare around its producer and consumer. This is bookkeeping copied into every test, and it shapes the code: the extra scope indents the whole first test one more level.

The test run already has a listener that counts buffers and stores. I will state that in the file's header comment, so a reader knows where the leak check went. Before I rely on it, I still need to confirm that it checks both counters after every test, and that it runs after the test body's locals are destroyed. With gtest, locals go out of scope when the test function returns, before the end-of-test hooks. So once the manual checks go, the scope and the clear() calls can go too, and the vectors simply die at the end of the function. A per-test check in one place is better than keeping the local snapshots as well. Two checks of the same thing give nothing extra, and the local one depends on each test remembering the scoping trick.

While I flatten the first test, I also drop the Base(i) helper. I build one std::vector<double> base with 0.5 * i and create source with TNXRealBuffer::MakeArrayList(base), rather than MakeSize followed by a SetItem loop. Then each worker starts from expected = base. The reset after Assign is expected = base. The final pristine check is checkAll(pristine[t], base), which replaces the lambda that rebuilt the vector. The reader thread compares against base[i]. The closing check becomes EXPECT_EQ(Values(source), base) in place of an ASSERT_EQ loop over GetItem, assuming Values gives back a std::vector<double> as it does in the other buffer tests. Exact equality is fine: 0.5 * i is exact for these sizes, and the source buffer is never written.

On threads: base is filled before any thread starts and is only read afterwards, so the workers and the reader share it without a data race, which matters since these tests are meant to run clean under ThreadSanitizer. Each thread still gets its own TBuffer objects, made on the main thread, and only the block is shared. That design, the action mix, the 4000 iterations, the seeds and the failures counter all stay as they are. The copy-on-write behaviour under test stays the same.

In the other two tests, I only remove the counter snapshots, the clear() calls and the final counter comparisons. The round loop, the EXPECT_NE on Read pointers, the producer and consumer queue and the bad counter are untouched. The comments on those tests still promise that no block is left behind and that the counters stay consistent. They remain true because the listener now enforces this.

What the tests should pin down afterwards: no thread sees another's writes; racing writers end up on different data; the pristine holders and the reader always see base; source is unchanged at the end. A leak in any of these tests should fail through the listener's count, not through local expectations.